The letters command and the labels/envelopes card selection each carry their own copy of two small routines. One reads a comma-separated list of card numbers given with --numeros. The other turns a card list into its card numbers in order. The copies already differ in small ways and will drift further as either command is touched. I want both commands to read card numbers and list orders through one shared piece of code. What users see must stay the same: the same messages for a malformed number and for a number past the end of the base.

Today lettersCommand parses --numeros inline. It splits the text on commas, trims each word and converts it with toLongLong. It rejects anything that fails, is below 1 or is above db.value()->count(), and turns that into a usage error reading "numéro de fiche incorrect : " followed by the word. labelCards does almost the same parsing, but it checks only for failure or n < 1 there, through *problem. It treats n > db.count() separately as a tb::Error with kErrorPathAccess saying the card does not exist and how many cards the base holds. Separately, labelCards has a local lambda, numbersOf, that maps a tb::Result<tb::CardList> to the list of its numbers. lettersCommand repeats that loop by hand for the alphabetical list.

I plan two file-level helpers. listNumbers replaces the lambda, keeps its reserve-and-append loop and passes the error through. cardNumbers parses the comma text and takes an optional upper bound that defaults to the largest long long. It returns an empty optional and stores the offending word in an out-parameter. The bound has to be optional because the two callers want different things. Letters folds "too large" into the same usage message, so it passes db.value()->count(). Labels wants its own "n'existe pas" error with the count, so it passes no bound and checks the range afterwards over the parsed numbers. I keep the helper's failure report to the bare word and not a full message, so each caller still prefixes its own text. I don't make the helper return tb::Error, because letters reports bad input through usage() and labels through *problem, and neither is an Error.

In labelCards I can hand problem itself to cardNumbers as the out-parameter and then rewrite it with the prefix. That gives the same text as before. On failure I return an empty QList. Before, the function returned whatever it had parsed up to the bad word, but the caller probably looks at *problem before using the list. I should check that.

One ordering edge changes in labels. Before, parsing and range checking ran together word by word, so "999,abc" reported the missing card 999 first. Now all words are parsed before any range check, so the same input reports "abc" as malformed. Both are errors either way. Only which one is named differs. Letters has no such shift, since its bound is applied during parsing as before. An empty --numeros still splits into one empty word that fails conversion, so it still names an empty word in the message, as before. A zero or negative number still fails with the word as typed, untrimmed, just as before.

The debtors branch of letters stays as it is, because it reads d.number from a DebtorList, not a CardList. The search and zone branches of labelCards just switch from numbersOf to listNumbers. The helpers need std::optional and std::numeric_limits, so I should check that <optional> and <limits> are included in this file. Both helpers must be declared before lettersCommand, which comes first.

Tests should pin the observable behaviour. Letters with --numeros containing a non-number, a zero and a number one past the count should each give the usage message with that word. Labels with a non-number should give the "numéro de fiche incorrect" problem. Labels with a number past the count should give the kErrorPathAccess error that names the number and the card count. A valid list like "3,1,2" should keep its order in both commands. Letters without options and labels without --numeros, --find or --zone should still return the alphabetical order.